When the program launches rigctld or rotctld itself (a model is given in the Hamlib settings), the screen says right away that Hamlib rig control or rotator control is not available. The daemon simply has not begun listening yet when the first polls try to connect. That is a false alarm every time the program starts its own daemon. A refused connection in the first moments after the program starts the daemon should not be announced. A daemon the user runs themselves should still be reported at once when it cannot be reached.

Right now the links build their clients from only the TCP clients and the daemon's address. RigClient retries at the next poll and RotatorClient waits 10 polls between attempts, so the first connection attempt comes almost immediately. When it is refused, Connection::fail calls trouble, and the "not available" notice goes out before a daemon the program just spawned has had any chance to bind its port. The links cannot distinguish a daemon we started from one the user runs separately. That information lives on hamlib::Daemon. A non-empty model probably means the program starts the daemon, which matches how HAMLIB.TXT with "rig model=1" leads to rigctld being started.

I will pass a starting flag down from hamlib_rig and hamlib_rotator as !daemon.model.empty(). The client then gives its Connection a grace period through give_time: 5 polls for the rig and 50 for the rotator, roughly five seconds in both cases at their poll rates. ready() counts the grace period down. fail() suppresses only kUnavailable while it lasts, so any other failure is still said, and the connection is still dropped and retried either way. I prefer this to adding a longer initial wait, because the client keeps trying and connects as soon as the daemon is up. The constructors take starting = false by default, so other callers behave as before.

The rotator needs more care. HamlibRotator::open() can rebuild its RotatorClient on a later open, and a reopened link does not involve a freshly started daemon. So I keep m_starting in the rotator and hand it to the client with std::exchange, which means only the first opening gets the grace. For the test, the existing rigctld start-and-end case should also check that the journal contains no line mentioning "Hamlib".